This header has drifted from the project's formatting conventions. One include sits out of alphabetical order: the platform string-list header comes before the nfemodel converter header. Several method declarations are wrapped by hand at points the configured formatter would not choose. Because of this, every run of the formatter on the file produces unrelated whitespace churn, which clutters reviews and blame. The header should match the formatter's output exactly, with include order, line lengths and parameter wrapping normalised, and no change in declarations or behaviour.

Right now the include block lists "platform/string_list.h" ahead of "nfemodel/nfe_converter.h". A formatter that sorts includes alphabetically within a block would put them the other way round. Three declarations are also hand-wrapped earlier than the column limit needs: GerarXMLEnvioDestinatario, EnviarNotaCanceladaDestinatario and ConverterLoteParaXml. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. That is why it keeps wanting to rewrite these spots.

I will apply exactly what the formatter would emit rather than choose a house style by hand. On the first line of GerarXMLEnvioDestinatario I put aIdNFe and aLogEnvLote together. On the first line of EnviarNotaCanceladaDestinatario I put aIDNFe and aLogPedCanc together. For ConverterLoteParaXml the wrap moves so that aLayoutConv joins the first line and aVersaoEsquema continues alone below it. The surrounding comments and every other declaration I can see stay as they are.

The edge case is include order. Swapping the two headers is only harmless if neither depends on the other being included first. They probably each include what they need, but I still need to check that nfe_converter.h and string_list.h build on their own. Parameter names, types and return types stay the same, so callers and the implementation file need no change. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again on this header gives no further changes.